Opening a saved design is what the design list does, yet today that step lives with the report windows, next to the viewers, and pulls panel and loading code into that layer. It should belong with the shell that owns the design list. Its behaviour must not change: an empty name tells the user, and a name no longer saved leaves everything untouched.

Today the report windows header declares `caricaDati` together with its `Caricamento` result (Caricato, NessunaScelta, NonPiuSalvato). Its comment says it closes the design list, loads the row, shows the summary panel, rewrites stampa and opens the summary sheet. Its main caller is `frmElenco::apriSelezionato` in the shell, which has to reach into `sheets::` for it. The report windows source includes panel steps and design loading, probably only for this function. I will move the declaration and the enum out of `sheets` into `shell`, under a header of its own such as `shell/design_opening.h`. I am not merging it into the form's own file, because the test helpers call it directly and should not pull in the list form. The function keeps its name and its results, so `frmElenco` can call it unqualified from inside the shell namespace.

Each caller then needs the new include and the `shell::` qualifier: the reload tests here and the `Edition::reload` helper. The edition support file still includes report windows for its other uses. The tests in this file already pin what must hold. Reloading hides frmElenco and restores `rckFinale` and `dettagliAggregati`. An empty name gives NessunaScelta and a name that is not saved gives NonPiuSalvato. Both leave `rckFinale` at 12 and stampa empty, with only the "Selezionare il Mix da aprire" message shown. Because behaviour stays the same, I expect those tests to keep passing.